The boolean subtract's per-triangle and per-edge passes over a model run on a single thread, so drilling a large mesh is slow even though the machine has cores to spare. I want those passes to spread across threads when a model is drilled on its own. The result must not change with the thread count: the same mesh must come out with the same topology and, when summed, the exact same volume, bit for bit. That has to hold even when several models are drilled at once on separate threads, each of which may run its own passes single-threaded.

Today the test drills an icosphere at subdivision 3 along four axes, first one model at a time and then all four on separate std::threads at once. It compares an ok flag and a fingerprintOf topology snapshot, held in pairs, and checks that cutContextCount returns to its starting value. That pins isolation of the shared cut-context table, but every pass inside MeshBoolean runs on the calling thread in both halves, so nothing depends on thread count.

I am about to split the passes over all triangles and edges of a model across worker threads. The danger is nondeterminism. Floating-point sums taken in a different order, or triangles appended or numbered in a different order, would give a mesh that is almost the same and a volume off in the last bits. I want chunked work whose results merge in a fixed order, so the output does not depend on how many workers run. The ParallelRuns facility that import already uses is probably the right way to size and run the chunks. A lock around shared state would be simpler but would serialise the hot loop. Letting each thread accumulate and merge in arrival order would make the totals wobble.

The forced thread count is probably global, so the test sets it to 3 while drilling models one at a time. That makes the sequential baseline take the parallel path. It sets it back to 0 before launching the concurrent threads. That half then runs each model's passes serially, as the added test comment says, on one thread each. The test compares the two halves, so the check is parallel against serial. I still need to confirm in ParallelRuns.h what a value of 0 means. I also need to check that the override is safe to set from test code and does not leak into later tests. Resetting it before the threads start handles the leak.

I replace the pair with a small struct holding ok, the fingerprint and liveVolume. I compare the volume with EXPECT_EQ, not a tolerance, because bit-for-bit equality is the promise. I raise the icosphere to subdivision 5 so there are enough triangles and edges for the work to really split into several chunks. At subdivision 3 the chunks might collapse to one and the test would prove nothing.